The game screen has no real chat yet. Received lines only reach the message log or speech bubbles, and there is no way to read past chat, pick a channel, type and edit a line, or answer the one-letter prompts used for dropping, trading, giving gold and similar actions. We need a full chat bar. It should have a scrollable, resizable chat log, a channel selector (talk, shout, whisper, group, clan, nation) with whisper partner recall, an editable input line with history, the letter prompts, and a scrollable message pane beside it. Without these, players cannot talk or run the common item and gold commands from the keyboard.

Right now the chat section of `Application` holds only a placeholder comment. The pieces that exist are the open state `textEntryActive`, the text `textEntryText`, the prompt kind `textEntryPromptKind` and `suppressNextText`, and they are declared elsewhere in the class. `updateChat` files speaker-less system lines of type 2 or 3 into the message log and turns said lines into bubbles, and that is all. So there is no log, no channel, no caret or selection, no recall, and nowhere to keep the layout of a chat panel. The new chat rendering file, the letter prompt file and the extended intake all need members and methods on `Application`, and that declaration block is what I am filling in now.

I am keeping the state on `Application`, under the section the header already reserves for chat. I considered a separate chat object, but the sectioned header shows that HUD parts live here. The chat code also reads `uiScale`, the fonts, `session` and `renderer` directly, so a separate object would mostly forward calls. The methods fall into four groups. Input covers `startChatInput`, `handleChatKey`, caret and selection helpers, and `closeChatLine`. Letter prompts are `openLetterPrompt`, `handleLetterPromptOpenKey` and `handleLetterPromptKey`, for modes 1 to 11. The log covers `addChatLogLine`, `rewrapChatLog` and `scrollChatLog`. The last group is rendering and mouse handling for the log, the channel selector, the input line and the message pane. `handleChatMouse` routes the mouse in a fixed order: channel, message pane, chat log, then the input click.

The state follows the intake code. `chatLog` is a deque of `ChatLine`, oldest first, capped at 200 entries. Each entry keeps its raw text and colour together with its wrapped lines, so I can rewrap when the width changes. `chatLogLineCount` tracks the total number of wrapped lines so scrolling needs no recount. `whisperPartners` is newest first and holds at most 16. `pushWhisperPartner` removes a duplicate before pushing to the front and resets `whisperPartnerRecall`. `chatHistory` keeps up to 20 sent lines, with `chatSavedText` holding the draft during recall. `InventoryNoticeEntry` gets a defaulted `operator==` so snapshots can be compared directly. The `lastDroppedSlot` and age fields, plus the armed and stable-time fields, support the inventory notices.

On the edge cases: when a line arrives while the log is scrolled back, `chatLogScroll` increases by one so the view stays put. Renders clamp the scroll again and set `chatLogDirty` when the clamp changes it. The split width is clamped between 90 and 954 pixels of the 1044-wide panel. Visible lines are clamped to 3..20. Text rendering can throw, so the line, outline and message-pane texture caches are vectors of optional `Texture`, and a failed line leaves an empty slot instead of aborting the frame. Hiding the log zeros every hit rect, so clicks no longer land on a panel that is not drawn.

Other parts need to change with this. `updateChat` has to send speaker lines into the log and file whisper partners. The event routing has to call the letter-prompt opener and `handleChatMouse`. The session reset has to call `resetChatSession`. The main render has to call `renderChatBar`. `kNoAnchor` is probably defined in the text-edit helper, and I should check that the header can see it.

Tests should cover several behaviours. Partner deduplication and the cap of 16. The chat log cap of 200 and the line count after old entries are evicted. The scroll offset rising by one when a line arrives while scrolled back. The letter-prompt key map: D gives 1, or 2 with shift. C gives 3, or 8 with shift. U gives 5. T gives 6, or 7 with shift. G gives 10. Shift-Z gives 9. Shift-semicolon gives 11. Ctrl, Alt or GUI modifiers, or an already open line, must open nothing. Finally, `openLetterPrompt` should clear the text and caret and set `suppressNextText`.